Past programmes cannot be watched at all. When a channel's provider keeps an archive (catch-up), picking a programme that has already aired in the TV guide only produces "Past programmes cannot be watched yet". Users want three things. They want to play an archived programme from its beginning out of the guide. They want to restart the programme that is on now from its start. They want a clear way back to live. While archive playback runs, the title bar and position bar should say it is not live and show the programme's own time. If the archive fails, the user should be offered the live channel.

Today the guide grid only knows about live viewing. Choosing an ended programme leads to the message that past programmes cannot be watched yet. The programme title logic asks the guide for whatever is on at the wall-clock `ProgrammeGuide::Now()` and tracks the shown programme only by its id. The catalogue already carries catch-up attributes per channel: `ReadChannelCatchup` returns a style and a day count. Nothing in playback uses them, so an archive the provider offers goes unused.

I need a few pieces. The guide has to answer whether a programme on a channel is still in that channel's archive, taking into account the archive depth in days. It should also load the whole catalogue's catch-up directory at once rather than one channel at a time. The grid dialog has to report an archived choice alongside the usual play request. Playback needs an archive URL built from the channel's stream with the start time appended, plus a "from start" command for the current programme, a "live" command that goes back, and a fallback prompt. The title bar should take its programme and progress from the playback's shown time, or from the archived programme when there is one, rather than from the wall clock. That is why identity in `ProgrammeTitle` must compare id and start and keep the whole summary. A replay of the same programme at a different start must still emit `programmeChanged`.

An alternative would be to keep the title logic as it is and special-case archive playback elsewhere. But the position bar and the "Not live" mark both depend on the time being shown, so a single shown-time source in the playback control is cleaner. I also prefer appending the utc/lutc parameters to the channel's existing query string rather than rewriting it, so escaped values like `%20` survive.

Edge cases matter. The currently airing programme counts as archived, since it has started. A programme older than the archive depth does not, and the test pins this with one that aired three days earlier on a two-day archive. A channel with no catch-up never qualifies. In the grid, moving left from the current cell onto the past programme and pressing Return must yield an archived choice titled "Past". A failure such as NotFound during archive playback should set the status to the catch-up-failed text and ask via `msg_catchup_live`. A yes answer should play the plain channel URL again. `msg_programme_ended` changes wording, because ended programmes are now only unwatchable when the channel keeps no archive.

The tests build a fixture on the existing guide grid setup. Channel "de_one" gets the Shift style with two days, and the fixture waits until the guide has loaded its catch-up data. Three tests follow. The first checks archive membership and the grid's archived choice. The second plays "Past" through the hooked dialog. It checks that the URL starts with the expected archive form, that the title bar marks "Not live" and names the programme, and that the position bar shows the programme start plus 780 seconds. It then returns live and checks that the mark clears. The third starts the current programme from its beginning, injects a NotFound status, and answers the live prompt with yes.

I still need to check that the ID_LIVE and ID_FROM_START menu entries exist, with their text such as "Watch from start". I also need to check that the shell hooks' `ChannelChoice` can carry an optional archived programme.